A Lua proxy that a script creates inside a coroutine (in Proxy:Render, a unit's AI, or coroutine.wrap) keeps a pointer to that coroutine's thread. The coroutine is usually collected long before the proxy. After that, the proxy's later calls, its scene handling and its destruction all use a freed state, which leads to crashes or silent corruption. A proxy should work however it was made. It should stay usable for its whole life, and when it is collected or destroyed it should release its Lua references cleanly, whichever thread happens to be running at that moment.

Right now the lua_Proxy constructor stores whatever lua_State it receives in m_state. For a script running at top level that is the main state. Inside a coroutine it is that coroutine's thread. Everything else trusts m_state. DeleteScene reads and unrefs m_mainSceneReference through it. The destructor calls DeleteScene and then unrefs each named scene's reference and m_selfReference through it. Once the coroutine's thread is collected, every one of those calls touches freed memory. UnitManager has the same flaw and gets the same treatment.

The root cause is that the proxy keeps a thread that lives for a shorter time than the proxy does. The host's main state lives as long as the sandbox, so the constructor should resolve it up front with LuaSandbox::From(state).GetState(). A null state must still produce a null m_state.

Holding the main state is not enough for teardown. If the collector runs while a coroutine is executing, the main state's stack must not be touched. So collection gets a static ReleaseFromLua(proxy, state) that releases everything through the thread the collector is running on, and only then deletes the proxy. UnitManager already has a ReleaseFromLua with a (manager, state) signature, so the binding layer probably already picks it up by that name. I'll confirm that lua_Proxy gets wired the same way. To share the work, I'll pull the release into a private ReleaseLuaReferences(running). It does nothing when running is null, and otherwise deletes the scene and unrefs the named scenes and the self reference through running. DeleteScene needs an overload that takes the state to work through. The existing no-argument DeleteScene stays for current callers and forwards m_state only when it is non-null.

The destructor will call ReleaseLuaReferences(m_state). That means ReleaseFromLua releases once, and then delete runs the destructor, which releases again. The second pass has to be harmless. I'll use std::exchange to reset each named wrapper to nullptr and each reference, plus m_selfReference, to LUA_NOREF as I release it. The second pass then finds no wrapper to detach and calls luaL_unref on LUA_NOREF, which does nothing. DeleteScene already clears m_mainScene with std::exchange and sets m_mainSceneReference to LUA_NOREF, so it is already safe to repeat. The m_ctrlValues clear and the log line stay in the destructor as they are. I'll add the standard utility header for std::exchange, and mark m_state in the header as the host's main state so nobody assigns a thread to it again.

There is an edge case to keep in mind. ReleaseFromLua does its work through the collector's thread, which could itself be a coroutine. That is exactly why state has to be passed down everywhere instead of using m_state. DeleteLuaObjects, ReleaseLuaHandle and the stack check inside DeleteScene all need to use the passed state.

The test has to make use-after-free visible instead of lucky. I'll wrap the sandbox allocator so that freed blocks are overwritten before they are released. Then, for a proxy and a manager each made at top level, inside Proxy:Render, and inside a unit's AI coroutine, I'll let the coroutine die and force collection. After that the test must check that the object's calls, its units and its own collection still work and leave the host intact.